The background JavaScript syntax check never runs: after editing a line and moving the caret off it, the document is flagged for a re-check, but no check is scheduled. The flagged document should be re-checked after a short pause so script errors get marked and reported in the status bar.

In EditorSelectionChanged, step 8 compares the caret row with LastEditedLineForSyntaxCheck. When they differ, it only sets MustResetInvalidSyntaxLine. Nothing starts a check, so leaving an edited line has no visible effect. The new document syntax check object provides StartSyntaxCheckCounter. It writes the current error text to the status bar if it differs, stops its timer and resets LastEditedLineForSyntaxCheck to -1. It restarts the timer only when the setting is on, the document type is HTML, JavaScript, PHP or SVG, and the caret is in script. I call it right where the flag is set. Because it resets the last edited line, later caret moves won't keep rescheduling. Debouncing stays inside the timer instead of being duplicated here.

The other triggers get the same call: csCountChanged in EditorSourceChanged and RestartSyntaxCheckAfterSave. A test should move the caret off an edited line in a script document and confirm the timer starts. It should also confirm the timer doesn't start in a non-script context, or when LastEditedLineForSyntaxCheck is already -1.